The stored-procedure emulation has no period, costing or report procedures. Calls the client makes for accounting periods (month-end work), cost averages and the stock/cost reports therefore fail, so those features cannot be used. They should all be registered and answer like the other procedures.

Right now registerProcedures() registers the basic procedures such as GET_BILL_NO. It then calls registerTallyProcedures() and registerStockProcedures(), and adds the tree and shelf procedures. Anything to do with periods, costing or the remaining reports is never put into ProcedureRegistry, so a call by those names finds nothing. The new groups live in their own source files, as tally and stock already do. Each gets a register function declared at the top of this file next to the existing ones and called right after registerStockProcedures(). Registering them one by one here would bloat this file, and the grouping keeps each area self-contained.

The stock book's GoodsFilter and goodsFilter move out of the anonymous namespace into a shared header so the report code can reuse them. The period helpers (kInitialPeriod, shiftPeriod, costOpeningPeriod) come from a new header. I need to check that no procedure name is registered twice, for example by the stock and report groups both claiming the same one. A test should call one procedure from each new group through the registry and confirm it resolves and returns rows.